The strict check reports lines that are not frames, temperatures without a value and kill-switch bytes without a state. It says nothing when a frame field is not hexadecimal, so a corrupted frame can pass the check without a word. The checking is also tied to the command-line stream decoder, while the window reads the same beacon lines its own way. I want the strict check to also name every field that is not hexadecimal, with the frame number and the offending text. The existing messages should stay as they are, and one line should give one compact set of diagnostics.

Today BeaconStreamDecoder does everything itself. It splits lines on CR and LF, tracks whether a line may still begin with a timestamp through its LineStage states, and cleans and decodes frames. It then calls checkValues and reportLine to send reasons to LineDiagnostics, and it keeps the bad-timestamp reason and the temperature and kill-switch offsets as its own constants. The decoder is moving onto a shared line reader that hands over finished BeaconLine records, with a kind, line number, cleaned length, frame number, frame text and values. So the checking belongs in LineDiagnostics, which can take one such line and its echo and decide what to say. I put a single entry point there that switches on the kind, so the decoder only forwards each line.

Frame checking should probably walk the fields through a shared field check that yields a layout (name, offset, width) and a problem. That replaces the hard-coded offsets and picks up non-hexadecimal fields for free. I collect all non-hex fields into one "frame N: not hexadecimal: …" message, joined with ", ". Each temperature with mixed sign bits and each kill-switch byte above 3 gets its own message after it. That keeps a badly damaged line from flooding the output while still listing every field. It also means the not-hex message comes first whatever the field order, which is deliberate.

There are edge cases to keep. A NotFrame line whose echo is blank stays silent. The length reads "1 character" but "N characters". The bad-timestamp text stays unchanged. Tests should pin several things down. A frame with two non-hex fields gives exactly one diagnostic naming both in order. A mixed-sign temperature and a kill switch above 3 each give separate lines after it. A bad timestamp still gives its old message, and blank lines give nothing. The DecodeSettings comment needs updating to mention non-hexadecimal fields.